A sprite frames file with more than 256 frames should be rejected when assets are built, with an error that names the file, gives the line of the first extra frame, and says it has "more than 256 frames". The pipeline should catch this early rather than fail later.

The bad-source table pairs each case with a source file, a function that edits its text, the expected location, and a fragment of the expected message. For GameItems2.frames, the existing FrameOutsideItsPage case shows that frame 25 sits on line 29. If I append frames 26 through 256, the 257th frame (index 256) lands on line 260. That is the location I expect the error to name. Frames 0 to 255 must still be accepted, so the check has to fire on the first frame past the limit, not at the end of the file and not one frame too early. The frames loader probably needs this count check added. I still need to look at how it numbers frames and reports line positions.

I build the appended frames so that only the count is wrong. Each gets a unique name, extra_N, so a duplicate-name check cannot fire first. Each is a 1x1 rectangle at 0,0, so it stays inside its page and cannot trip the "outside" check. The appended text also assumes the original file ends with a newline. I need to confirm that, because otherwise the first new frame merges into frame 25's line and every line number shifts. The test should pin down both the line number and the "more than 256 frames" wording.